The MirroredSearchOutOfWatches fixture uses the project's own testdata TemporaryFolder helper for its home directory. This test should use Qt's standard temporary-directory facility instead, so the fixture stops depending on the custom helper, which is probably being phased out.

Right now the fixture holds a sonvetta::testdata::TemporaryFolder named home_ and calls home_.path() in two places: once when emplacing searcher_ with log_ and access, and once when computing music_ from sonvetta::testdata::roots(...)[2]. I want a QTemporaryDir to own the directory instead. Its path() returns a QString, so I'll keep a const fs::path home_ built from toStdString(). Then the searcher and roots() take home_ directly, and the rest of the fixture stays as it is.

Member order matters. music_ is initialized from home_, and home_ from the QTemporaryDir, so temporaryHome_ has to be declared first, then home_, then music_. Whether the temporary directory was actually created could be checked with isValid(), but the expected Cost values of {4, 3} and then {1, 0} should already fail if the tree is missing. Other uses of TemporaryFolder in the project probably need a look too.